When a connection string asks for "Use Encryption for Data=True" and the server offers no encryption (as SQL Server 2000 does), or none this computer accepts, the login check fails with only the driver's bare "Unable to connect to data source". Users cannot tell why the connection fails. The refusal should say that the server cannot encrypt the connection as the string asks, without ever showing the password.

Today the database check turns a failure number into a result code: an authentication failure becomes a refused login, and anything else is unexpected. When encryption is asked and the server cannot provide it, or the TLS handshake fails, the driver reports db::kErrorFail with one line, "Unable to connect to data source". It gives no second line about an unreachable server and no message from the server. That single bare line is the only sign, so I will match it exactly on the trimmed description, together with the kErrorFail number. A description that adds the "Adaptive Server is unavailable" line means an unreachable server, and it must stay unexplained. So must a refused login.

The second condition is that encryption was really asked for. I won't scan the raw string for the user-facing keyword. Instead I run it through db::TranslateConnectionString and look for Encryption=require in the translated string, case-insensitively and bounded by semicolons or the string's ends. If translation throws a Failure, I return nothing. The function returns an empty string for every other case, so callers can fall back to the existing messages. The header needs a declaration for it. Tests should cover: encryption asked with the bare line (explained), the unreachable case, a login refusal, the keyword False, and the keyword absent. Each case should also check that the password never appears in the reason.